A tall picture is only narrowed to the text width, so it can still run past the bottom of the page. It should also fit the page's text height. Separately, after replacing a bookmark's text, a selection on that bookmark should follow the new text rather than be left behind.

Today textWidthEmu takes the page width from w:pgSz minus the left and right margins of w:pgMar. It falls back to an A4 width with 2.5 cm margins when the page or the result is not positive. Height is never considered, so a portrait image can still overflow vertically. I want one helper that returns both sides of the text area, computing height from w:h minus the top and bottom margins, with a matching A4 default. The picture code then probably scales to fit both limits while keeping the aspect ratio, and the header comment should say "text area".

setBookmarkText keeps the selection, but if that selection is the same bookmark's range it would point at replaced content. The promise becomes that it follows the new text. While there, I'll reject a bookmark whose end paragraph precedes its start, reusing a shared malformed message. Tests should cover an over-tall image, a page without pgSz, that selection case, and a reversed bookmark.